The file list dialog has no way to print the open files together, so each file has to be printed on its own. We want a print-all mode for the dialog. It should show the printer, let the user change the print options, and let the user cancel a run while it is printing.

Today FileListDialog::RunFirst dispatches by ListDialogMode to actions such as ReloadAll, and the dialog keeps only the rows, the focused row and a two-line status. Nothing in it can print. The main window is getting a PrinterDevice port and a PrintJob, so the dialog needs a PrintAll mode that starts a run. Print mode also needs state of its own: the printer labels, the options, and whether a run is going on. I'll hold that in a FileListPrintPanel owned through a unique_ptr. It stays null in the other modes, so the reload and save modes don't carry dead fields. The view can reach it through PrintPanel().

On input, cmdOption or F6 opens PrintOptions and then refreshes the printer labels. While Printing() is true, cmdDo, Esc and the close box should route to CancelPrint instead of their usual actions. The edge cases are the ones the MainWindow ports leave open. A missing printer is handled by the main window's own PrinterDevice. A run that fails should probably go through ActionFailed. Tests should check that the panel is null outside print mode, that cancelling mid-run stops it and clears Printing(), and that F6 and cmdOption both reach the options dialog.